Two of the screenshot tests each define their own identical full-screen window that shows the test pattern, the desktop the captures see. Keep one shared definition so the copies cannot drift apart, and so a further session test can reuse it instead of adding a third copy.

This GNOME test and a Wayland session test each carry a PatternWindow in an anonymous namespace. It is a frameless QWidget that keeps a QImage and paints it at 0,0 in paintEvent, with WA_OpaquePaintEvent set. The two copies match line for line, and another backend test would probably copy it again. I am moving the class into a shared header that both tests include. The tests then drop their own QPainter and QWidget includes, because the header brings those in. The class is small enough to be header-only, with no source file to add to the test build. Other files might still have a copy, which is worth a look.

The class itself does not change: same flags, same attribute and same painting. The tests should behave exactly as before. Each test still needs to build, which shows the include, and the captures should still match the pattern. Now both tests pick up the class from the same header. Before, each defined its own local copy, so the definitions must not clash.